The station class has grown into a catch-all. Besides owning the forms, ports and timers, it builds a history record's ticket and hands it to the print queue, exports the month's log behind its own "already exporting" flag, and decides how a serial port is named on the status line. It also offers accessors that overlap (recipeEditor and recipes) or that callers probably no longer need. The ticket-building code is even copied into the end-of-job benchmark. I want these jobs moved out so each can be tested alone, and the station's public surface kept to what callers use.

Today Station hands the Sequencer a std::function that calls printer01. That function turns a HistoryRecord into a list of TicketItem, stamps it with m_clock->now(), and queues it on m_tickets so the end of a job never waits for the printer. The end-of-job benchmark has its own copy of that loop, in ticketOf, with the printing in printToPdf. A lambda decides between the two, depending on whether printing is queued. exportLogOfMonth lives on Station too. It probably runs the export off the window's thread, given the includes of QtConcurrent, QFutureWatcher, LogStore and FileOps, and m_exportingLog keeps two exports from overlapping. The EventLog's port-naming lambda reads m_settings and m_weighing.Label3 in the constructor.

The cause is plain: each of these is a small job with its own state, set inside the class that wires everything. So none of them can be tested without building a whole Station, and the benchmark has to copy logic instead of sharing it. I will turn the ticket job into a service interface. Sequencer::Parts will take a TicketService pointer, not a callable. The station's version wraps the TicketQueue and the clock, and the benchmark can subclass the interface for its print-to-PDF-inside-the-tick baseline. A shared historyTicket function will build the items from a record and a time, so the copied loop goes away. I could keep std::function and just move the lambda body somewhere shared. But a named interface makes "no printer" a null pointer, and lets the benchmark and the station supply real objects that are easy to compare. The log export, with its guard flag, moves into its own object owned by Station. So does the undo put-back step, held beside m_undo. The port naming moves to a free portOwner function that takes the settings and the weighing model.

There are edge cases. Tests will construct Sequencer with nullptr, and the benchmark's tick-cost rig already passes nullptr, so the Sequencer must treat a null service as "do not print". That needs a look where the Sequencer calls the printer. The queued service has to keep stamping the ticket with the injected clock, not the wall clock, so tests with a fake clock behave as before. The export guard must still stop a second export while one is running, now that the flag is no longer on Station. The failure report from m_tickets' done signal stays in wireWeighing.

Other code has to follow. The duplicate recipeEditor accessor goes, and the UI test will use recipes(). The accessors for queueCommands, statusColours, zeroing, undoStore, eventLog, extensions and diagnosticsWindow go as well. Any other callers will need checking, and the forward declaration of HistoryRecord is no longer needed in the header. The source file will drop includes that only printer01 and the export used, such as Ticket.h and Completion.h, and pick up the new ones, including PortNames.h.

The tests should pin down a few things. The sequencer with a null ticket service must finish jobs without printing. The benchmark should compare the queued service against an inside-the-tick PDF service built on the same historyTicket. Port naming deserves a direct test: MSComm3 gives the light bus name, and MSComm1 with SetType 2 gives both labels joined by a slash. Otherwise it falls back to Label3 at index 1 for MSComm1 and index 0 for other ports.